During a qualification run, a read that fails the way a removal does can show the device as lost before the device-change notification arrives. The device is then given back, but the run keeps going until its next write is refused. The run should end at once, just as it does on an unplug.

Today the session marks a loss in two places: ConfirmLost sets FLost when the held device's path probes to no access, and DeviceUnplug sets FLost and then releases and stops. Neither tells anyone else. So Qualify, which only looks at the session after Wait returns, never hears of it. The engine goes on until a write fails, and the result reads as WriteFailed rather than a clean unplug-style end. I'll route both places through one MarkLost that sets the flag only once and calls an optional hook, stored in the header alongside FLost. A hook keeps the session unaware of qualification, unlike polling FLost from the engine.

Qualify sets the hook to port.DeviceGone after engine.Start succeeds, and clears it before Release so no stale lambda holding the local port survives. The hook must fire before the device is given back. In DeviceUnplug, MarkLost comes before Release and Stop. A second loss report must not call DeviceGone twice. A test should make a read fail as on removal mid-run and check the run ends as by unplug, with the hook called exactly once.